The preferences header doesn't say what encoding and decoding guarantee for text fields. Callers can't tell whether bytes after a text's terminator leak into the encoded block, or whether decoded text is always terminated. Document that guarantee so callers can depend on it.

At the moment, encodePreferences has no comment. decodePreferences only says that fields beyond a short input stay zero. The encoder in the implementation is moving from its own per-field helpers (bytes::putText and friends) to the shared field-layout codec in common/field_layout.h. The record store is moving to that same codec, which writes a text field's characters up to the terminator and zeros to the end of the field. So the encoded block never carries whatever sits after the terminator in memory. Decoding NUL-terminates every text. That is a real, stable contract, and it belongs in the header, not only in the implementation.

I'll document it on the declarations instead of making callers read field_layout.h. The encode comment names that codec so readers know where the behaviour lives. The decode comment adds that text fields come out terminated and zero-filled, alongside the existing short-input rule. A test should encode a block whose text field has junk after its terminator and check that the field's tail bytes are zero. It should also decode a block whose text field has no NUL and check that the result is terminated.